The find-and-replace test builds its search state field by field, copying strings into fixed buffers and leaving the type, tag and flat-replacement fields to whatever defaults apply. It should set every field explicitly and compactly, so its intent is clear and it doesn't silently rely on defaults.

Right now the loop in FindAndReplaceFindsEachKindStopsWhenToldAndReplacesInOneStep default-constructs a SearchState. It assigns kind, thing and thingReplacement, and uses std::strcpy to fill wall, wallReplacement and flat. The three numeric type/tag fields and the flat replacement are never touched, so the test depends on SearchState's default construction giving sensible values there. I want one brace initialisation that names every member: kind, three zeros, 3004, 5, "floor4_8", "-", "Stone2", "METAL". Positional initialisation is hard to read, so I'll add a short comment saying what the values mean.

This only works if the positional values match the member declaration order in SearchState and the type stays an aggregate with no user-declared constructor, so I need to check that declaration. I also need to confirm that "-" is the value RunSearch treats as "no flat replacement". Otherwise the flat case would start replacing floors, and the test's check against LevelArrayBytes would change meaning. If strcpy has no other uses, the <cstring> include may be droppable. The assertions stay the same: each kind is found, the search stops when the callback says so, and replacement happens in one step.